The UTF-8 handling is written out three times. The JSON code validates and encodes sequences itself, the notification truncation code has its own validator, and the CLI help wrapper has its own decoder. All three are meant to follow one rule: a byte that does not start a valid sequence stands alone and reads as U+FFFD. Overlong forms, surrogates and values above U+10FFFF count as invalid. Because the rule lives in several places, the copies can drift apart, and a fix to one can miss the others. I want a single shared implementation used by all of them, with no change in behaviour.

In this file the JSON code keeps its own UTF-8 helpers in an anonymous namespace. ValidSequence takes a raw byte pointer and a remaining length and returns 1 to 4, or 0 when the lead byte does not start a valid sequence. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 lead bytes, which rules out overlong forms, surrogates and values past U+10FFFF. There is also a kReplacement constant and AppendUtf8. The string parser uses these to pass valid bytes through and to turn stray bytes into U+FFFD. AppendQuoted emits \ufffd for stray bytes, and FoldName steps through runes to special-case İ and ı.

The problem is duplication. The notify truncation code has a validSequence that checks the same bounds in a different shape: it checks the whole length up front and then loops over continuation bytes. The CLI wrapper has decodeRune, which computes the code point first and then rejects values below a minimum, in the surrogate range, or above U+10FFFF. All three should agree, but the agreement has to be reasoned out three separate times.

I'm putting the shared code in a util utf8 unit. ValidSequenceLength takes the string_view and an index, so callers no longer build a pointer and length. DecodeRune is built on top of it, and AppendRune carries over AppendUtf8's body. kReplacementChar is an inline constexpr string_view. I'm deriving DecodeRune from the validator instead of porting the CLI's compute-then-check version. That way exactly one place decides what is valid, and DecodeRune only has to mask the lead byte and shift in the continuation bits. The (text, i) signature fits how every caller already indexes. It also removes notify's text.substr(i) on each step and the bytes + pos_ arithmetic in the parser.

Edge cases matter most where the old implementations differed. Truncation has to be handled the same way: the shared check tests i + k < text.size() for each continuation byte, so a sequence cut off at the end returns 0 just as the old bounds checks did. In DecodeRune, the kLeadMask entry for length 1 is 0x7F, so ASCII passes through unchanged. The 0 entry is never reached, because length 0 returns early. AppendRune now takes char32_t where the old function took uint32_t. The parser's cp is converted implicitly, and since it has already been folded to U+FFFD where needed, the output bytes stay the same. The CLI's old decoder rejected a byte that was not a continuation byte, and an overlong form only after decoding. The range-based check turns the same inputs into U+FFFD and 1, so rune counts and wrapping should not change. I should still confirm that with tests and not just assume it.

Other changes go with this one. Notify and CLI switch to the util functions, this file includes util/utf8.hpp and drops its local copies, and the new source file has to be added to the build. I should also look for any other private UTF-8 helpers elsewhere in the project that could be folded in.

Tests should cover ValidSequenceLength directly. They need ASCII, each sequence length at its boundaries, lead bytes C0 and C1, F5 and above, E0 80, ED A0 (a surrogate), F0 80, F4 90, lone continuation bytes, and sequences truncated at the end of the string. For DecodeRune, tests should pin the exact code points returned, and U+FFFD with length 1 for invalid input. For AppendRune, a round-trip across the length boundaries. At the caller level, JSON parsing and quoting of invalid bytes, FoldName on İ and ı, notify truncation over multi-byte text, and CLI wrapping of mixed text should all give the same output as before.